Several drawing source files each keep their own private copies of the printer capability numbers, the print-form codes and the module-units-per-inch value. The copies already disagree in name and comment and can drift apart. Each value should be defined once, in a shared place, and every use should refer to that one definition.

In this file, OnPrinterChanged converts m_nModuleWidth to printer dots using a local kModuleUnitsPerInch of 100000. It then clamps the result to the driver's maximum module size, found by calling GetCapability with a local kCapMaxModule of 10. Another barcode source file repeats both numbers and adds its own reverse-text capability, 3. The text object uses 3 as well, but under a different name. The barcode print path carries yet another copy of the module unit plus its own print-form codes. Nothing ties these copies together, so a change to one silently leaves the others stale.

The printer-processor header already lists capability questions such as PRNCAP_COLOURS, so the max-module and reverse-text questions belong there too, with the print-form codes beside them. The module unit is a barcode property, so the barcode header fits it better. Here I only delete the local constants and switch to PRNCAP_MAX_MODULE. The numeric values stay the same, so clamping behaviour does not change. I still need to check that this file gets both headers through its includes. A test should pin down that a printer change clamps the module to the driver's maximum.